When a password is rejected in the device settings, whether on login, setting the user password with the admin password, changing the user password or changing the admin password, the error box says only that the password was incorrect or shows a bare failure code. It never warns that repeated wrong entries lock the password, and when the user password is already locked it does not say how to recover. Users can lock themselves out without warning, or get stuck not knowing that the admin can unlock them. Every such failure message should also state the password's state: a lock warning after a wrong password, and recovery steps when the password is locked.

Today the device settings paths report only the raw outcome. A wrong admin password produces "Failed to login, incorrect password". The set, change-user and change-admin commands show messages such as "Failed to set user password - admin password is incorrect." When C_SetPIN returns 0xa4, the message is just "Failed to change user password, code a4". Nothing tells the user that wrong entries count toward a lockout, or that 0xa4 here means the user PIN is locked and only the admin can clear it.

The object browser is getting a helper, WithPasswordState, which takes the existing error text, the slot, the user type and the CK_RV, and appends a line about the password's state. I want to reuse that same helper in the settings code rather than write a new message for each command. Then the wording is the same everywhere: "Wrong admin passwords have been entered: too many in a row lock the admin password." for the SO cases, the user-password form of that line for CKU_USER, and the locked-user line that points to Device Settings, "Set user (SU) password". Editing each message literal by hand would let the texts drift apart and would ignore the return code.

The user type passed to the helper is easy to get wrong. Set User Password authenticates with the admin password, so a rejection there must get the admin wording even though it is the user password being set. Change User Password checks the current user password, so it takes CKU_USER. Change Admin Password and the save-settings login take CKU_SO. The C_SetPIN failure with code a4 should produce the locked-user text, so the helper must key on the return value and not only on PIN_INCORRECT. Success paths must stay untouched; the messages such as "User password set." should not change. The plain "code: 0x5" login failure also keeps its old text, so the helper has to add nothing for codes it does not recognise. The separate newline-joined line should be added only when there is something to say.

The tests should pin the exact joined strings, with the newline, for each case: refused saves with a wrong admin password, each wrong-password command, and the injected a4 failure. They should also check that the device state is unchanged, with the password still userpass1 or adminpass1, and that the unrelated 0x5 message stays as it is.